The shell's tests can find a view of a given type, but they cannot easily check what the user actually sees: which label texts are showing on the window, or whether a loading spinner is still turning. Tests of loading and result screens need to assert that a message appears and that the spinner stops, ignoring anything hidden. Without this, those checks are verbose or missing, and screens can regress unnoticed.

Right now the test helpers offer findView, which walks the view tree and returns the first view of a type. That answers "does a view of this kind exist" but not "what does the screen say" or "is something still loading". To check visible state I need a walk that skips hidden views, since a hidden label or spinner is not on screen for the user. So I collect label texts recursively, skipping a label that is hidden and not descending into hidden children, starting from the application's window. onScreen then does a substring match over those texts, which keeps assertions robust to surrounding punctuation or counts in the label. The other option would be to build these on findView, but it returns only the first match and pays no attention to hiding, so a separate recursive walk is the better fit.

For the spinner I check QYLoadingView with isLoading rather than just its presence, because a spinner can stay in the tree after it stops; a hidden view short-circuits to false for its whole subtree. The default argument of null means the window, so most tests call it bare, while a test can scope it to one panel. This needs the QYLoadingView and ui::Label headers. A test should pin down that a hidden label's text is not reported, that a stopped or hidden spinner reads as not turning, and that the loading screen's message shows up once content arrives.